On Wayland sessions the global shortcut may only work if Pallex reads the keyboard devices. Today Settings has no switch for this, so there is no way to turn it on or off from the app. Settings should offer that switch only where the shell wants it. The switch should be remembered across launches and should say whether this user can read the devices yet (membership in the `input` group).

SettingsViewModel currently covers the shortcut, vocabulary and updater, and it knows nothing about preferences. Whether to read keyboard devices is a shell decision: only the Linux/Wayland path knows if the route applies and if the user can open the devices. So I won't hand the view model a PreferenceStore in its constructor. Instead the shell calls offerKeyboardDevices(store, canRead) when the option applies. A null store pointer then doubles as "not offered", which hides the switch everywhere else without a separate flag. The stored value lives under PreferenceKeys::readKeyboardDevices. The view model reads it live through boolean() rather than caching a copy, so it can't drift from the store.

The setter has to do nothing when the switch isn't offered, and nothing when the value is unchanged. That avoids pointless writes and notifications. One keyboardDevicesChanged signal drives all three QML properties. The header needs the new properties, the accessors and the forward declaration. The Linux shell code and the QML that actually call offerKeyboardDevices and show the switch still need a look. A test should pin down three things: setting the value before it is offered doesn't touch the store, canRead is reported as given, and toggling writes both true and false through to the store.